The simulated bus types carry "Spec" names: TSimBusSpec, TSimElementSpec, ParseSimBusSpec and the scenario's BusSpec field. The word suggests a requirement, not a description of how the bus is laid out. The names should say layout and description. Scenario JSON loading and behaviour must stay the same, and the scenario tests should keep compiling and passing.

The scenario loader parses the "Bus" JSON value into TSimScenario::BusSpec, a TSimBusSpec that holds the line, the stubs, the faults and TSimElementSpec entries. TSimBus copies it into FSpec and exposes it through Spec(). Its inner TElem keeps a TSimElementSpec named Spec, so every reader meets "spec" in three different roles. I'm renaming the whole vocabulary at once: the struct becomes TSimBusLayout, elements become TSimElementDesc, the parser becomes ParseSimBusLayout, and the member, accessor and header follow. A typedef alias would leave two names around, so I'm not using one. The JSON keys and parsing logic stay exactly as they are.

Every user has to follow the rename: TSimModule builds its TSimBus from the scenario, ParseSimScenario passes the layout to SimBusHomeList, and the scenario tests iterate Elements() and construct TSimBus. Other includes of the old header still need a look. The existing tests already pin the behaviour: shipped scenarios load, their element types have texts, and the bus truth stays consistent after NormalStart.